The scenario tests keep re-implementing the same end-of-run checks: wait for the child process to exit and insist on exit code 0, or keep posting a message to a window until the scenario ends. Each test file has its own slightly different copy. When one of these checks fails, the output is a bare "false". It does not say whether the process never started, never ended in time, or ended with the wrong code. I want one shared version of these checks in the scenario harness that every test file can use. A failing check should report which of those cases happened.

Today `ScenarioProcess::WaitExit` returns false when there is no process or the wait does not reach `WAIT_OBJECT_0`. Otherwise it writes the exit code through an optional pointer. The test files build on this by hand. One defines a `FinishWith` that looks up the "FENSTER" window itself. Another defines a `FinishWith` that takes the window, plus an `EndsWithZero`. Several tests inline the same three steps: preset `code = 99`, `ASSERT_TRUE(p.WaitExit(...))`, then `EXPECT_EQ(code, 0u)`. The bool-returning helpers lose every detail, so a red test reads only as "Actual: false", and I cannot tell a timeout from a crash exit code.

I'll put the shared checks next to `ScenarioProcess` and have them return `::testing::AssertionResult`. That type still works inside `ASSERT_TRUE`/`EXPECT_TRUE`, so call sites stay short. It carries a streamed message, and callers can still append their own context with `<<`, as the main-window test already does. I'd rather not use custom macros: they hide control flow, and the two operations are plain functions. Keeping bools and adding messages at every call site would just spread the duplication further.

The first check, `EndsWithCode`, takes the process, a timeout and the expected code. It tests `Started()` before waiting. `WaitExit` returns false for a null handle, and without that step a process that never launched would be reported as a timeout. After that it separates "did not end within N ms" from "exit code X, expected Y".

The second check, `FinishWith`, takes the window as a parameter instead of searching for "FENSTER" itself. That keeps it generic, and callers that need the main window pass the `WaitForWindow` result in. Because that lookup can return null, a null window must only skip the post and keep waiting, as the older window-searching copy did. The loop posts the message, then waits 200 ms, up to 25 times, so about 5 s in total. Once `WaitExit` succeeds, I reuse `EndsWithCode` with a zero timeout and expected code 0. The process has already ended, so that wait returns immediately, and the exit-code message then comes from one place. If the loop runs out, the failure names the message number that was being posted.

The header has to include gtest for the return type. That seems fine, since the harness only ever links into the test executable, though I should confirm nothing else includes the header. The local `FinishWith` and `EndsWithZero` copies in the test files go away, and their callers switch over. The inline wait-and-compare blocks become a single `ASSERT_TRUE(EndsWithCode(...))`. Where a test separately asserted `Started()` before waiting, that assertion becomes redundant. Other test files may carry similar copies and still need a look. While I'm in these files I'll also bring them in line with the project formatter: one-statement `if` bodies on their own lines, short one-line functions expanded, macro continuation backslashes realigned, and access specifiers indented. None of that changes behaviour.

For verification, the converted tests should behave as before on the success path. I'd also check each failure message once by pointing a test at a scenario that returns a nonzero code, or at one that never ends, and reading the report. A test that passes on a non-started process would be a regression worth guarding against.